In the artwork sheet there is no way to add photos. The add-photo button stays hidden, and there is nowhere to see all of an artwork's photos. Users need to pick several image files in one go from a standard open dialog, so they can attach photos to an artwork in one step.

DesktopInteraction currently offers choosePathToSave, which goes through runFileDialog with QFileDialog::AcceptSave. The open path probably does the same for a single file. Nothing returns several existing files, but the new photo grid's addPhotos needs exactly that. The artwork sheet also shows the add-photo button now, and its click drives the grid. So I'm adding choosePathsToOpen, which returns a QStringList. It reuses the same PathChoice (title, folder, filters) so callers stay uniform. It builds its own QFileDialog with AcceptOpen and ExistingFiles, because runFileDialog probably returns a single path, and bending it to return a list would affect every existing caller.

If the user cancels, the method returns an empty QStringList. The caller must treat that as "nothing to add" rather than as an error. The dialog is modal and lives on the stack, so nothing is left over afterwards. Tests that use a fake interaction should cover several selected files being passed through in order, and cancel giving an empty list. The real dialog is hard to test automatically. The interface declaration, and any test double for it, probably need the new method too.